The command-line tool's "probe --json" output needs to be covered by a test against what a tagged file really holds. Tag fields such as title, artists, track number, cover size and MIME type, and each stream's language, can drift from the underlying tag handling without anyone noticing. That matters because users read that JSON as the file's metadata.

The Tagged fixture already builds files with real encoders and compares what the source reports with what the tools read back, through helpers like MakeVorbis and ToolValues. The command-line host is built at OGGSOURCE_TOOL_PATH, but none of the tests in this fixture exercise it. Its probe output is a separate path. It could be missing the tags or the per-stream language even when the in-process checks pass. I want one end-to-end test that runs the tool on the Vorbis file, with stderr discarded, and parses stdout as JSON.

The test should take its expected values from "vorbiscomment -l -R" wherever possible, not hard-coded strings, so it stays tied to what was actually written. Title is a single value and artist is a list, so the artist comparison needs the whole vector, not just the first value. The track should come out as the number 3. cover_bytes should equal m_cover's size. mime_type should be "audio/ogg". There should be exactly one stream, with language "de", which probably comes from the fixture's language tag. I assume the tool already emits these keys, and I still need to check the output's field names match them.